The label template file etik.eti is looked for, and created if missing, only in a directory the caller passes. Callers need it in the program's own directory no matter which working directory the program starts from. Otherwise a different start location finds or writes a different template.

Today EnsureLabelTemplate takes a required directory argument. It writes the default template to dir/etik.eti only when no file is there, and it returns that file's lines. An existing file is left alone. Callers have to work out the directory themselves. Any caller that passes something relative to the working directory ties the template to wherever the program was started. The label tests probably relied on the working directory as well, since that test file includes unistd.h.

I'll give the parameter a default of ProgramDir() from base/system.h, so the plain call resolves to the program's directory. Passing an explicit path still overrides it. I prefer this to hard-coding ProgramDir inside the function because tests can keep pointing at a temporary directory. The comment needs updating to say what the default is.

Call sites that passed a working-directory path should be checked. The test file no longer needs unistd.h. A test should pin down that an explicit directory is used and that an existing file stays untouched.